The descriptor route's test table only covers records and mappings. Nothing pins down how it behaves when the candidate and the target are sequences or sets: tuples bounded by length, variadic tuples against a union of fixed-length tuples, lists and sets whose elements are literals or narrower types, and mixing set with frozenset. Each of these should give the right outcome. A coverage question whose answer depends on Python equating True with 1 must never come back as a refutation. These checks matter because a wrong "inhabited" or "empty" answer misleads every caller of the route.

The DescriptorRoute EachOutcome table runs each case through a Harness. Each case pairs a descriptor, a target and an expected RouteOutcome, and today the cases are all records and keyed mappings. I read MeetEmpty as "every value of the descriptor fits the target" and MeetInhabited as "some value escapes it". The list and frozenset pairs support that reading: the narrow element type within the wide one is empty, and the reverse is inhabited. The route's handling of tuples, lists and sets is probably exercised only indirectly, so I want explicit cases for it. Some route logic may need adjusting to satisfy them; that still needs checking against what the table expects.

The tuple cases are the sharpest. A tuple[int, ...] refined with a MaxLen of 2 is exactly covered by the union of the empty, one-int and two-int tuples, so it should be MeetEmpty. Without the length constraint, a three-element tuple escapes, so it should be MeetInhabited. I add a short_int_tuples helper so both cases share one target. I also add a frozen helper built on ir::make_set with kFlavourFrozenset, because set_of alone cannot express the flavour. With that helper I can check that set[int] is not contained in frozenset[int], since the flavours differ, and that element narrowing works the same way for frozensets as for lists.

The subtle edge case is literal equality inside sets. True and 1 hash and compare equal, so no set holds both as distinct members. set[Literal[True, 1]] against set[Literal[True]] | set[Literal[1]] therefore cannot be confidently called inhabited. A witness like {True, 1} collapses to one element. The route must answer MeetUndecided and never a refutation. As a control, swapping 1 for 'a' removes the collision, and the same shape should be MeetInhabited, because {True, 'a'} fits neither branch.

The tests should pin the exact outcome for each case. That includes the undecided one, so that a later change that starts refuting it fails loudly. The helpers stay local to the test file.